The report query and layout tests choose between the delivered SQLite catalogue and the test MariaDB server at compile time, so running them against MariaDB means building them a second time with a define. Setting ZV_REPORTS_ON_MARIADB in the environment should be enough to pick the server at run time. That way ctest can run the same test binaries once more on MariaDB without a separate build.

Today LayoutFixture::open uses #ifdef ZV_REPORTS_ON_MARIADB. One build reads the MariaDB server from the environment, loads a MariaDbCatalogue and opens an ODBC connection. The other build opens ZorvaksDB.mdb from the test program folder and marks reason as unused. The query test's initTestCase and ZV_REQUIRE_LAYOUT_SERVER in the header branch the same way, and so do its member fields and includes. Because the choice is made at compile time, each database needs its own build of the tests.

I want one function, ReportsOnServer(), that checks qEnvironmentVariableIsSet for ZV_REPORTS_ON_MARIADB, and an if/else in open that replaces the #ifdef. Both members and all headers now have to be present in every build. m_server simply stays empty on SQLite, and reason goes unused there, which is fine with a runtime branch. I make the macro a do/while that checks ReportsOnServer() first, so it stays a single statement. The query test uses the same function, which means it now includes layoutfixture.h. The file comments that said "Built twice" should now say "Run twice". What probably still needs a look is the ctest registration, which has to run the tests a second time with the variable set. With the variable set, a test should fail or skip when no server is configured, and without it, it should run on SQLite unchanged.